When a DbEmbeddedValue is built with a meta that turns out to be null at run time, nothing is reported. The value quietly ends up with no embedded object. That mistake should raise the usual assertion report, so it shows up in testing instead of hiding.

Right now the constructor takes ownership of the meta, and a run-time null just leaves m_pMeta empty. getMeta and getMetaForEmbeddedObject then answer null. A literal nullptr is already refused at compile time through the templated overload, but a unique_ptr that is empty at run time gets through without any trace. I want the constructor body to check m_pMeta and, when it is null, send the standard report through EAssertAndTrace's outputAssertMsgAct. The text is "VORASSERT (meta) failed", the file is ".\\DbEmbeddedValue", and the line comes from a class constant so tests can refer to it. The existing behaviour stays the same: no crash, and both getters still return null.

I prefer reporting over throwing or aborting because the documented contract says a null meta leaves a usable, empty value. Other code may also rely on not crashing here. The constructor comment needs updating to describe the report. The headers EAssertAndTrace.h and EString.h have to be included. The existing test for a null meta should capture the assertions and pin down exactly one report with that text and file. It should also keep checking that both getters answer null.